Touches that start during an animated screen transition reach the wrong screen. This happens when presenting, dismissing, pushing or popping. A screen being dismissed already counts as faded, so a second tap falls through to the screen below and can open something else. A screen coming in can also take taps before it is in place. New touches should be ignored until the transition ends. Touches already down should carry on.

In ViewController::present and dismissPresented, an animated transition runs, and its finish lambda cleans up afterward. Nothing stops a new touch from starting in the meantime. When dismissing, the shown view's alpha is already faded in the model, so hit-testing skips it and the tap reaches the presenter. When presenting, the incoming screen takes taps halfway through the animation. The window gets a nesting count of ignored interaction, and an object holds one count for the length of the transition. I create that holder only when the transition is animated, capture it in finish, and end it there. Its destructor also ends it, so a completion that never runs still releases the window. The holder keeps only a weak reference to the window, so it does not keep a dead window alive. In dismissPresented, shown->window() can be null, so I check for it. In present I probably can rely on the window already fetched there. NavigationController::show needs the same treatment.

The test should tap twice during each of the four moves and expect no taps on either screen. It should then tap once after the transition ends and check that only the screen on top counts it.